Typing a quick burst of keys while a large memo is still loading is sometimes lost track of. When the app is closed, a file is dropped in, or options are applied before the idle handler runs, that typing is not treated as unsaved, so it can be discarded without the save question. Any pending memo edit should count as a change.

Today the option dialog's OK and Apply handlers check m_main.state().FModified after applying the options, and clear the memo's modified flag when FModified is false. FModified is raised from the memo's isModified() only by documentModified() and storeMemoInto. With a large memo loading, keys arrive in one burst and the idle handler may not have run yet. Then FModified is still false even though the memo holds typing, and the dialog wipes the memo's own flag, which is the last trace of that edit. The main form has a documentModified() that folds MemoPane->isModified() into FModified before returning it. Both handlers should read that value first thing, before writing the options can touch the memo, and then use that saved value instead of FModified.

Reading it up front matters because applying the options updates the memo, and I don't want to rely on its flag surviving that. The same fix is already in SaveQuestion, WMDropFiles, storeMemoInto and AppIdle. A test already types a burst with xdotool against a large memo, closes at once, and checks that the save question still comes up.